Extraction needs a test for file systems that give neither birth times nor file handles. With no such identity, the extractor cannot tell a folder from a new one made under the same inode number. So it should reopen a folder it let go of, by name, only where nobody but the run's user may write in the folder above.

Two outcomes need checking under a low open-file limit. A deep tree of root's own folders should come through whole with status 0. In a tree where every third folder belongs to another user, every file that was not copied should be named in the output, and the run should fail.

Today `make_tree` builds the deep tree with modes that vary by level. When the run is root (`geteuid() == 0`), it always gives the levels varying owners too. That means a root test cannot build a tree made only of root's folders, which is exactly the case where the extractor may reopen every folder by name. The existing test that plays a file system without birth times already uses what I need. It sets `QEL_SWAP_RULES` and `LD_PRELOAD` to steer the engine's statx and name_to_handle_at, and it sets `ulimit -n` in the extracting subshell. So the new test can reuse that setup with rules "nobirth" and "nohandle".

I give `make_tree` a third parameter, `owners`, defaulting to true, and make `root_user` require both root and `owners`. Every existing caller keeps its behaviour without edits. The alternative would be a second tree builder that copies the level logic, which would drift from the original. A flag is enough, and I update the comment above `make_tree` to match.

The test runs twice, with `owners` false and then true, in separate source and destination folders and under a `SCOPED_TRACE`. Without root it skips, since other users' folders need root. The archive is made with `-camF -b 16k` and extracted with `-xjvvvvvvvvvF -b 64k -ua` under `ulimit -n` of `kLimit`. In the root-only case I expect status 0 and no difference between the two full listings.

In the mixed case I do not want to dictate which files get lost. That depends on where the engine has to drop a folder under the limit. Instead I add `files_not_copied`, which walks the source with `lstat`. It recurses into folders and records every non-folder whose copy is absent or whose data differs, comparing with `read_file`. The rule is then two-sided. If anything is missing, the status must be nonzero. Every missing name, whichever case, must appear in the output followed by a double quote, so a prefix of a longer path does not count as a match. If nothing is missing, I assert nothing about the status. A run that manages to reach everything is fine.

On the engine side, the surrounding work probably has to hold up with no descriptors to spare. `aside_for` should no longer remember a failed private folder as a permanent "none": the next folder that needs one should try again. `makelink` should be able to link by name when only the run's user may write the target's folder, then check the new name's identity afterwards. `give_link_attributes` should accept a file whose first name stands in such a folder. This test builds no links, so those link paths still need their own look. The only test-helper change is making the swap-check descriptors close on every exit path, so they do not keep a file system busy.

What the test pins down is that a lost file is never silent. Either it is copied with its data intact, or the output names it and the status reports the failure. Without other users' folders, the limit alone must cost nothing. `HasFatalFailure` after `make_tree` stops the test early if the tree could not be built, rather than reporting misleading differences.